Some VUZUZOD devices take longer than a second to restart in upgrade mode after the mode switch. Today the firmware upgrade reads the mode once after that second and gives up if the device still reports user data mode. A slow device should get a few more chances, up to about 3 s in all. Firmware should be sent only once the device says it is in upgrade mode, and never otherwise.

Right now EnterUpgradeMode calls SetMode when the link is in user data mode. SetMode issues CMD_SETMODE, waits its 1000 ms and reads the status once. If that read still says user data mode, or a mode we do not know, we refuse the download. A device that restarts a bit slower than that second is therefore turned away even though it would have come up fine. I will keep SetMode as it is and add a short loop after it. The loop sleeps kModeRereadMs (500 ms), calls ReadLinkMode and refreshes the dialog with ShowLinkState, up to kModeRereads (4) times, stopping as soon as the link says upgrade. A failed read still ends the attempt at once. Fixed constants keep the total bounded at 3 s.

Tests should pin the waiting time. It should be 1000 ms plus 500 ms for each still-slow reply, capped at four retries. Firmware should go out when the device is slow for 0, 2 or 4 reads, but not for 5. The existing dialog test for an unknown mode changes too. Code 13 is never upgrade mode, so it now sees CMD_SETMODE followed by five CMD_GET_STATUS reads, six reports in all, with the same refusal box.